The "western, a space deleted" case in editsKeepTheEncoding_data deletes a space between two plain ASCII characters, so it never checks the risky spot. It should delete a space right next to a Windows-1252 quote byte and confirm that the byte survives unchanged.

The Windows-1252 sample is "Don\x92t stop \x93now\x94 ok". The edit "5:1:" probably means delete one character at offset 5 with an empty replacement. That removes the space between "t" and "stop", with ASCII on both sides. A bug that mangles or re-encodes the byte next to the edit could pass this test. I am moving the edit to offset 16, which is the space between the closing quote \x94 and "ok". The expected output becomes "Don\x92t stop \x93now\x94ok", with \x92, \x93 and \x94 all kept as single bytes. I am leaving the second row, which deletes everything after the first quote, as it is.

The matching case in plainEditsKeepTheEncoding_data drives keystrokes through the editor and should hit the same spot. Instead of going to the start and moving right, it goes to the end, moves left twice and presses backspace. That should delete the same space after the closing quote and give the same expected bytes. Both tests should then check that an edit directly after a non-ASCII Windows-1252 character leaves that character's byte untouched.